In German or French, the updater's dialog and message texts are translated, but the Yes and No buttons of its message boxes, such as the cancel question, still read in English. Qt's own button texts should follow the player's chosen language, so each box reads in one language.

Today the header only picks an UpdaterLanguage from LC_ALL, LC_MESSAGES and LANG and hands out our own strings: the caption, the cancel button and messages 3 to 8. The Yes and No of a QMessageBox come from Qt, which has no translator installed, so they stay English. The fix is to install Qt's catalogue for the chosen language. I'll bake the German and French qt_ catalogues into the library as resources instead of searching the system's Qt translations folder, which may be absent on a player's machine. The function hands back a unique_ptr<QTranslator>. That gives the caller ownership, and the translator stays installed as long as the pointer lives. For English, or if the load fails, it returns null.

main has to keep the pointer alive across dialog.exec(), and the translator must be installed before the dialog and its boxes are built. The resource init must sit outside the namespace. A test should build the cancel question in each language and check for "&Yes"/"&No", "&Ja"/"&Nein" and "&Oui"/"&Non", and that the translator is null only for English.